When the scanner reads a mailbox's From, To and Cc headers, a header folded onto indented continuation lines is not read as one header. Addresses or names on those lines get lost or mangled. Mail headers should be read as mail defines them: folded lines joined back onto the header they continue before any address or name is picked out.

At present ReadNextLine gives only the trimmed text of the next non-blank line. So scanHeaderLines cannot tell a continuation line from a new line. For a header without a comma it calls parseOnce on the first line alone and moves on. For a comma list it keeps reading until some line contains a ":", which is a heuristic and breaks when a folded line holds a colon. I want ReadNextLine to return the text plus a folded flag. The flag is set when the raw line starts with a blank or TAB and no blank line came just before it. That keeps a header's continuation apart from a body paragraph. A new unfoldedHeader joins the folded lines with single spaces and hands back the line after them through `next`. The result then goes through scannableText, so entities and encoded words are decoded before names are guessed.

I keep the ":"-terminated loop for lists whose lines lost their indent, but it now starts from the line after the unfolded header. scanEveryLine also passes its lines through scannableText. The header declaration needs the new Line struct and unfoldedHeader. A test should cover folded To/Cc lines, header names in any case with or without a blank after the colon, and encoded-word names.